Sequence files written in CP932 are sometimes taken as UTF-8 and come out garbled. When such a file contains half-width katakana, its bytes can happen to form valid UTF-8, so the loader keeps them as UTF-8 and the text turns into odd characters. Guessing should become smarter about this case, and users also need a way to force the encoding of a file from the command line when guessing is wrong.

Right now DecodeSequenceText drops a UTF-8 BOM, keeps the bytes if IsValidUtf8 holds, and otherwise converts from CP932. The cause of the bug is that half-width katakana in CP932 use bytes A1–DF. Pairs of these bytes are well-formed two-byte UTF-8 lead and trail sequences, giving code points in U+0080–07FF; for example, ﾊｲ (CA B2) becomes U+02B2. A sequence file has no use for most of that range. So I keep the "valid UTF-8 wins" rule but add one exception. If the text holds any code point in that range other than Latin-1 (U+00A0–00FF), Greek, or Cyrillic letters, and the bytes are also well-formed CP932, I convert from CP932. I considered simply preferring CP932 whenever both readings are valid, but that would break genuine UTF-8 text written in those scripts.

The function gains a SequenceEncoding argument with a default of kAuto, so existing callers keep the old call shape. A BOM now forces UTF-8. When UTF-8 is forced, invalid bytes should become U+FFFD so the output stays valid UTF-8. Pure ASCII can return early unless CP932 is forced. ParseSequenceEncoding turns command-line names such as auto, utf-8/utf8 and cp932/shift-jis/sjis into the enum, ignoring letter case. The CLI has to refuse an unknown name before anything loads, and the text store probably needs to pass the chosen encoding through. Tests should pin down that ﾊｲ in CP932 decodes as katakana, that UTF-8 é, Greek and Cyrillic stay as they are, that a BOM overrides everything, that a lone lead byte at the end is not valid CP932, and that the name parsing works.